When the alert log is written in the ANSI code page, any character that code page lacks gets lost. That includes names like "Łódź" and emoji. The log should still record which character it was, so a reader can tell what actually happened.

Today AppendLine turns the line into bytes with WideToAnsi and then appends "\r\n". Any character the ANSI code page cannot hold is probably degraded to something like '?', so the alert log quietly loses information. That is the very log other code uses to record trouble. The shared encoder, EncodeForOutput, has a choice of policies. Refuse makes no sense here, because a log line should never fail to be written. CharacterReference is an XML convention and would look odd in a plain-text log. Substitute writes a character the code page lacks as a "\uXXXX" escape, which stays readable and still names the character. So I pass AnsiCodePage(), Unrepresentable::Substitute and the label "the alert log", and I use encoded.Bytes.

I need to include Unrepresentable.h. The folder creation, the file name and the "ab" open all stay as they are. Characters outside the BMP probably come out as "\U" escapes, since the notices test expects that form. That test reads the alert log and expects a record of characters that GBK lacks, with the first U+0141. So I should check that writing that record with non-ANSI content does not itself garble it.